When tavelin runs without a home, it makes a fresh one in the temporary folder and prints the Dock state. That output should show start-up's single rebuild only. The program's own activation must not cause a second Dock rebuild. A needless rebuild means extra work and a misleading generation count.

The test for this case already checks that the printout contains "Dock: generation 2, event sequence 2" followed by Finder as a running fixed app. That check passes even if a later block reports generation 3. So a rebuild set off when the program activates itself, after start-up's own rebuild, would go unnoticed. The cause probably lies in how the Dock state reacts to activation events. My guess is that it treats the app's own activation like any app change and rebuilds. I still need to confirm that in the Dock state and app start-up code. The related delegate work, where a repeated finishLaunching should replace nothing, suggests start-up effects must not repeat.

Whatever the fix is, the test should pin the outcome rather than the mechanism. I keep the existing generation-2 expectation. I add a check that "generation 3" never appears anywhere in run.out, using ::testing::Not, which needs its own using-declaration. A short comment should say what is expected: start-up's rebuild, and none for self-activation.